The updater has one process-wide clock, and the tracing device provider, like the rest of the serial code, reads time from it. Several update runs cannot share one process, each with its own time. Tests also cannot give a run its own virtual clock without installing it globally. Each run should carry its own clock, and the device trace should stamp times from the run's clock.

Today `TracingDevices` takes its origin time in the constructor from the free `NowUs()` in serial/clock.h. `TracedDevice` stamps each write at its start with that same global shorthand, and each read at its end. The shorthand goes through `TheClock()`, which returns whatever `InstallClock` or `ScopedClock` last installed. Two runs on different threads would read one installed clock, and installing a clock is not thread-safe. The clock header is losing `TheClock`, `InstallClock`, `ScopedClock` and the shorthands in favour of a clock handed to each run, so this file has to stop calling them.

I considered making the traced devices each hold a clock reference. Instead I am giving `TracingDevices` a `Clock&` in its constructor, stored as `clock_`, with a small `NowUs()` on it. The devices already hold `trace_`, so they can ask it for the time, and the origin and the byte stamps then come from one clock. The clock's include moves into the header, since the class now names `Clock`. Every caller that builds a `TracingDevices` needs the run's clock passed in, and those call sites still need a look. A test should run with a virtual clock and check that the origin and each byte entry's time follow that clock.